The zip benchmark tool can only time archive creation at whatever compression level the component uses by default. We want an optional fifth command-line argument that sets the compression level for create runs, so speed can be compared across levels.

Today zip_bench takes exactly four arguments and builds its CreateRequest inline from archive, folder and file spec. So every create run uses the request's default level. The request now carries a level field, and the archive helpers set it from a backup level or from an explicit argument. That makes it natural for the benchmark to set the level too, rather than adding a separate mode or environment variable. I'll accept four or five arguments and update the usage text. I'll build the request as a named variable and, when the fifth is present, assign request.level from it before calling CreateArchive.

Parsing uses std::atoi, which needs cstdlib. atoi gives 0 for non-numeric text, so a typo silently becomes level 0. That is acceptable for a benchmarking tool, but worth knowing. For extract, the extra argument is accepted and ignored. A test should check that a five-argument create passes the level through, and that four-argument behaviour is unchanged.